When several clients register under the same user name, a server's message inside an existing dialog can reach the wrong client, because the user record reflects whichever client registered last. Messages of a known dialog should always go to that dialog's client. With two or more routers, a server's message lacking a usable routing hint should still reach the router holding the dialog.

In ServerToClient, once the transaction t for the Call-ID is found, the code can set DstAddress and DstPort from it under some conditions. When no destination results, it falls through to the user lookups. Those records are overwritten by every client sharing a user name, so an in-dialog message can land on another device. I am adding a fallback before the user lookups: if DstPort is still below 1 and t carries a ClientPort above 6 and a ClientIp longer than 3 characters, the dialog's stored client wins. The user records then choose the client only for a dialog that a server starts, where no stored client exists yet.

For multiple routers, every new record's Call-ID is entered in the process CallDirectory via EnterCallId. That happens where ServerToClient creates a record and in ClientToServer. EnterCallId does nothing with fewer than two routers. Records that are removed need ForgetCallId, and I still have to check every removal site. Tests should cover two clients under one user receiving in-dialog requests, and the directory lookup with two routers.